The daemon's main thread starts the window-manager loop on its own large-stack thread and then just blocks until the loop ends. Meanwhile the hub, IPC server, forwarder and reaper each get a dedicated spawned thread. The calling thread should do useful daemon work, serving clients, while the loop runs, and the call should return only once both are done.

Right now RunOnLoopThread launches the body with _beginthreadex, using a reserved stack of LoopStackBytes, and the caller waits on the thread handle with WaitForSingleObject (INFINITE). After that it closes the handle and rethrows any captured failure. The daemon program is being restructured to run its hub and IPC work on a task pool, serving from the calling thread. The calling thread is otherwise idle, so the Win32 call gains an `alongside` function that runs on the calling thread once the loop thread is up and before the wait.

If the thread cannot start, the call throws before `alongside` runs, so neither function runs. That matches the interface comment. `alongside` has to return on its own: the program's loop body requests stop when it ends, so Serve should then wind down. If `alongside` itself throws, the thread handle is neither waited on nor closed, and the thread keeps running. That probably needs a look, or a guarantee that Serve does not throw.

The fake system gets the same ordering. Tests should pin that `alongside` runs concurrently with the body, and that the call returns only after both have finished.